WordList matching is a hot spot when classifying text. prefix_end does full character decoding and case folding before it rejects inputs that plainly cannot start any word, and the anchored path in test works differently from the other start-of-string checks. Calls should be faster, especially on the common no-match case, and every result must stay exactly the same.

Right now prefix_end decodes the first character with cls::at, folds it, looks up its slot, and only then starts walking alternatives. Most inputs fail early, so that per-call work dominates. The object already keeps a pair_ table keyed by two lowercased ASCII bytes and a third_ bitset per bucket. That is enough to reject in a few lookups when the first three bytes are ASCII: bucket zero means no alternative begins with that pair, and a clear bit means no alternative continues with that third byte. I apply this only when single_ is empty, since a one-character alternative could match without a third byte. I also apply it only when s has more than two bytes and all three are below 0x80, so non-ASCII folding still takes the full path. I still need to confirm that pair_ and third_ cover every alternative that could match here, including any two-character ones. Otherwise the filter would wrongly reject them.

For the anchored test I call at_start(s, 0) instead of decoding and calling any_at myself, so one start-of-string path serves both. In the caller, is_unit can ask WORK_VERB_RE twice, so caching that answer avoids a repeat scan. Tests should show unchanged results for mixed case, non-ASCII leads, inputs of two bytes or fewer, and lists that have single-character alternatives.